When the database is opened on a PostgreSQL server, the daily weekday backup cannot produce a real server dump, because the connection does not keep where the server is or the password. A backup needs that to run pg_dump. Backups of server databases should be proper archives that pg_restore can restore.

Today OpenServer closes the connection, picks the driver with treiberWaehlen and calls openPostgres with the PgZugang and password, then forgets both. Open() does the same for the file-based path with ConnectionString. Nothing afterwards can tell that the connection is a server, or hand pg_dump the host, port, user, database and password. The backup code therefore has nothing to work with. Asking the user again during a scheduled Tagessicherung is not workable. So I keep a server flag, the PgZugang and the password as members for the session only, and read them back through small accessors. I do not write the password to settings.

Edge cases: Open() must reset the flag and clear the stored password. Otherwise, after switching back to a file database, a stale server state could send the backup down the pg_dump path. I overwrite the password with spaces before clearing it so the old text does not sit around longer than needed. I set the members only after openPostgres returns. If openPostgres throws, the old state has probably already been dropped by Close, but I should check that Close leaves m_server false. The backup code has to use these accessors. A test should run Tagessicherung against a server. It should check that exactly one file under the usual Torvanex name lands in the weekday folder and starts with "PGDMP". Then it should restore that file with pg_restore into a fresh database and compare row counts and checksums for every table.